The evaluator's arithmetic rules live in two places. One is the text-rewriting evaluator's group reduction. The other is the step executor's Opera. Both copies define multiplication, division with x/0 giving 9999, power with x^0 giving 1 and non-positive bases giving 0, and the overflow error. If the copies drift apart, the two evaluators disagree on the same expression. The rules should be defined once and shared by both.

Today Opera(TipoPasso, a, b) switches on the step kind. It multiplies, divides with b == 0 mapped to 9999, and otherwise computes power as exp(b·ln a) for a > 0, 1 for b == 0 and 0 for other bases. It calls LancaEstouro when the result is not finite. ReduzGrupo repeats that switch keyed on the operator character. I'm moving the body into a shared inline Opera(Operador, ...) in the evaluator header, next to Avaliacao, so both evaluators reduce through one definition. That header then needs <cmath> and the error header. Here, Opera becomes a thin cast from TipoPasso to Operador.

I chose a cast over a translating switch because the first three enumerators line up. A static_assert pins Multiplica, Divide and Potencia to matching values, so reordering either enum breaks the build rather than quietly changing results. TipoPasso::Soma has no counterpart. Cast through, it would land in the shared default branch, which is power, just as in the current switch. Whether Soma ever reaches Opera probably still needs a look. Tests should cover x/0, x^0, a negative base, a zero base and overflow, giving identical results through both evaluators.